The manual try-out tests let someone open the sales reports menu and the label printing by hand to check the Excel and PDF output. There is no way to open the products screen, so its "Excel" product export cannot be checked the same way. Add that, and note it in the file's header comment.

Today this file holds disabled TryExchange tests, run on purpose with --gtest_also_run_disabled_tests and a filter. Each one installs a real QtDialogs through DialogsScope and runs exec() on a backoffice form against the test database. The header comment says where workbooks go (KORVELA_EXPORT_TO or the documents folder) and that KORVELA_PRINT_TO writes labels as PDF. Nothing here opens TFrmProductos, so the product export behind the products screen's "Excel" button cannot be tried by hand.

I'll add DISABLED_ProductsScreen following the DISABLED_SalesReportsMenu pattern, and include catalog/UntProductos.h. TFrmProductos takes only *db. The reports form also needs a removable Connection, and this one probably doesn't; I should check that against its constructor. It stays DISABLED because it needs a person to click through it, so it asserts nothing. The header comment gets a note that "Excel" on the products screen opens the product export. The output folder rules stay the same as for the other workbooks.